Every tool, test, fuzzer and benchmark that needs the kit's full class list builds it itself: it includes both class sets' headers and concatenates Nuvset1Classes() with Nuvset2Classes(). These copies have drifted in name and shape. The full list should be defined in one place, so that adding or reordering a class set changes one spot instead of every caller.

In the render command, FormClasses() includes set1/classes.h and set2/classes.h and appends the Nuvset1 tables, then the Nuvset2 tables, into a vector that LoadFormFile uses. The same loop appears as AllClasses() in a gtest file and in both fuzzers, as Classes() in the benchmark, inline in the script command's fallback and in the API generator's main, and in the README test. The script test's AllClasses() also appends the probe class. I'll move this list into one AllClasses() in namespace nk, declared in kit/classes.h, keeping the set1-then-set2 order, since a change in order could change lookup or generated output.

Each caller includes kit/classes.h and calls it. Callers outside namespace nk must call nk::AllClasses(), because an unqualified call from there would not find it. The script test keeps its probe class, so I'll rename its helper to ScriptClasses(), have it build on AllClasses(), and add a comment. The existing tests that load forms and run scripts should still pass unchanged. That checks the list still has the same classes in the same order.